The communication tests drive their radio through a separate emulator process and point the link at that process's device by an override. Tests should be able to set up the program fixture so that every port the link opens reaches a radio inside the test process, whatever the port name. This removes the process dependency and lets tests adjust the radio directly.

Today CommFixture's constructor picks or builds a SerialPortFactory, which may hand out a StandInPort for a device. It then creates the AppContext in the temporary directory, starts the program with the given language, builds the RadioLink around that factory and installs the modal link windows over the prompts and frame. A test that wants an in-process radio has no way to supply its own factory. So it starts an emulator process and calls setDeviceOverride on the link's port.

I want a second, explicit constructor that takes a factory and an optional language, defaulting to English. To avoid duplicating the setup, I'll move the context, document, link and windows steps into a private helper that both constructors call. The factory is moved into the link rather than copied. The existing constructor's behaviour stays the same. The in-process radio wrapper, which probably owns a fixture built this way, and the window tests that now use it need to follow. A test should read and write through such a fixture without any device override and find the radio's memory matching.